Touch scrolling in list and tree views and in plain text views doesn't follow the finger. A short drag throws the view many rows or lines, and momentum overshoots by the same factor, because these views count their scroll bar in items or lines rather than pixels. Scroll areas that count in pixels behave correctly. I want every native view to move by exactly the distance the finger travels, momentum included. Small moves should add up rather than be lost, and touching a view shouldn't shift what it shows. Tests should pin this down for both kinds of view.

Right now QtNativeScrollTarget treats the vertical scroll bar's value as pixels. geometry() reports the bar value, or the exact offset it last set while that still rounds to the bar value, as the offset. It reports the bar's minimum and its maximum plus the clip as the range. scrollTo() sets the bar to qRound(offset). That holds for a QScrollArea. A QAbstractItemView in its default ScrollPerItem mode counts its bar in items, though, and a QPlainTextEdit counts its bar in lines. So a 30 pt drag on either one asks for 30 rows or 30 lines.

For item views, Qt already has a pixel mode. The simplest exact fix is to switch the view to ScrollPerPixel when the target is built. I could instead scale the bar by a row height, but rows can differ in height, so a single factor would drift. Changing the mode changes what the bar means, so the view would jump. To avoid that, I'll take the index at the top via indexAt just inside the viewport and scrollTo it with PositionAtTop after the switch, so a touch leaves the visible rows where they are. A view that is already per-pixel is left alone.

QPlainTextEdit has no pixel mode, so the target keeps a pixels-per-step factor, which stays 1 for everything else. For the text view the factor is the line height: the bounding height of the top block divided by its line count, or the font's line spacing if that block has no usable height. geometry() then multiplies the bar value and bounds by the step. The exact-offset check compares qRound(exact / step) with the bar value. scrollTo() divides by the step before rounding. Because the exact offset survives while the bar still shows the same line, small moves add up instead of each rounding away to nothing.

The text view can only land on whole lines, and its document margin leaves the top once the first line scrolls off. A pixel-exact expectation would therefore be wrong for it. The tolerance should be half a line plus the document margin plus one. The item view can be held to the exact pixel for a direct drag, and to within one pixel after momentum.

The test file needs QListView, QStringListModel, QPlainTextEdit and QTextBlock. I'll add a helper that sums the momentum distance from 100 pt/s using TouchScroller's momentumStop, momentumDecay and ticksPerSecond, so the expectation follows the scroller's own constants rather than a hard-coded number.

The item view test should assert that the list starts in ScrollPerItem, so it really exercises the mode switch. It then scrolls row 3 to the top and checks that building the target leaves that row where it was. It then checks that a 30 pt drag moves the row exactly 30 pixels, and that momentum from 100 adds the computed distance, driven by ManualTime advancing 2000 ms. The plain text test watches block 15 through cursorRect with wrapping off, so that lines map one to one. It checks a 30 pt drag, then ten 3 pt drags adding to 60, then momentum on top, all within the tolerance. It also asserts that the line spacing exceeds 4, so the tolerance stays meaningful.